The shared-plugin-folder test leaves its temporary folder behind whenever it stops early, for example when the assertion that the fake machine key refuses all access fails. Its cleanup works only if the test reaches its final line, which unloads the plugins so the copied filter's folder can be deleted. The folder should be removed reliably however the test ends, without a separate unload call in the test body.

Right now TheSharedFolderIsFoundThroughAKeyTheUserMayOnlyRead creates its TempDir as a local and ends with an explicit UnloadPlugins(). That call makes the helper release the copied tinypic filter before the TempDir destructor tries to delete the folder. If ASSERT_TRUE(machine.RefusesAllAccess()) fails, the test returns early and skips that call. The local TempDir is then destroyed while the filter is still held, so the folder probably cannot be removed. The fixture's TearDown does unload, but only after the locals are gone, which is too late.

My fix is to make the TempDir a member of the PluginFolders fixture. Members are destroyed after TearDown has run, so the unload always comes first, on every exit path. I can then drop the explicit UnloadPlugins() line, because TearDown already covers it. I'll leave a comment on the member, since its position matters. Every test in the fixture now gets a temp directory, so I still need to check whether the other tests make their own, in case they clash or duplicate it. The test's expectations stay the same: one plugin loaded, PluginCount() of 1, and a match for "tpc".